Reading a trusted file only looks at the file itself. The path is handed to the kernel by name and followed wherever it leads, and only the file at the end has its owner checked. The folders and links on the way are never judged, and the missing-link diagnosis resolves the path a second time, on its own. I want a trusted read to judge every folder and link along the path and then read exactly the file that was judged. The error codes and messages callers depend on must stay as they are: ENOENT for nothing there, ENOLINK for a dangling link, EPERM for an untrusted owner.

Today `ReadTrustedFile` calls `ReadRegularFile`. That opens the path with O_NONBLOCK, so a FIFO cannot hang the reader. It then fstats the descriptor, refuses anything that is not a regular file, and reads at most `limit` bytes. When the answer is ENOENT, a second pass goes over every prefix of the path with lstat and stat to find a link whose target is gone. It returns ENOLINK, with a message that names either the last step or the folder on the way. After that only the file's owner is compared against root and the effective user. Two things are wrong with this. The folders and links the kernel passed through are never judged. And the dangling-link pass works on names again, so what it reports need not be what the open saw.

The fix is to resolve the path once, judging each step, and then open the file relative to the place that walk ended at. The shared walker in TrustedPath does that: `trustedpath::Walk` with `kFollowLast` yields a `CTrustedPlace`, and `trustedpath::Open` opens the named file from it. I considered keeping the by-name open and just adding an ownership check per folder. I rejected that because it leaves the same gap between checking and reading. The other files are moving to the same walker (the fingerprint reader's `OpenChecked`, and AtomicFile syncing a place's folder), so this file should not keep its own path logic.

To get there I split the reading out of `ReadRegularFile` into `ReadOpenFile(fd, …)`. It does the fstat, the regular-file test, the bounded read and the swap into `out`, and it stops closing the descriptor itself. `ReadRegularFile` becomes a thin opener over it that holds the descriptor in a `CUniqueFd`. It probably still has callers for untrusted reads, and its behaviour stays the same. The private FdGuard in the fingerprint code goes away in favour of that shared type.

`ReadTrustedFile` now handles the path only. A null or empty path, or a Walk answer of ENOENT (a folder on the way is missing), is plain ENOENT with no reason. EPERM and ENOLINK from Walk keep Walk's own wording. Anything else gets the "cannot read it: " prefix. On success it hands the place to a new `ReadTrustedFileAt`, which callers holding a place already can use directly, so it needs declaring in the header. The folder-level message about a link to nothing probably now comes from Walk. That is worth a look so the wording stays sensible.

In `ReadTrustedFileAt`, a failed open that answers ENOENT depends on how the path was reached. If the place came through a link (`ThroughLink()`), it becomes ENOLINK, "it is a link to a file that does not exist". Otherwise it stays a quiet ENOENT. EINVAL means not a regular file. EPERM keeps the walker's reason, and everything else is prefixed. When the open succeeds, `ReadOpenFile` does the reading, and its failures are worded as before. The owner check and the checks after it then run on the stat of the descriptor that was actually read, which is unchanged.

Tests should cover these cases:
- A missing file and a missing parent folder each give ENOENT with an empty reason.
- A dangling final link gives ENOLINK, and so does a dangling link to a folder on the way.
- A FIFO at the name is refused as not a regular file, without blocking.
- A file owned by another user gives EPERM with the user id in the reason.
- A folder on the path that Walk refuses gives EPERM, and nothing is read.
- The byte limit still holds.
- `ReadRegularFile` behaves exactly as it did.